When a host process cuts many regions to files from several threads at once, each call sizes its passes as if it had the process's open-file limit to itself. Two tilings running together can then hold more files than the limit allows, and regions fail with "Too many open files" even though each call would succeed alone. Concurrent calls should share the process's descriptors, taking more passes when they must rather than failing, so that every region is written no matter how many callers overlap. A test under a lowered limit should prove this.

Today `CutRegions` calls `OpenFilesAllowed` once per call. That function takes `OpenFileLimit()` and leaves 32 descriptors spare, giving `limit - 32` when the limit is above 64 and 16 otherwise. It then packs pending plans into passes, each holding at most that many file plans, with in-memory plans riding along. The figure is local to the call. With a soft limit of 80, every call believes it may hold 48 files. Two calls whose first pass both reach 48 open files together want 96 descriptors, so the second one runs out.

The cause is that the budget is per call when the resource is per process. I want one process-wide count of files that passes may hold, probably in a new `regions/file_budget.h`. A pass takes a lease from that count before it opens anything and gives the lease back when it ends. I could have divided the room by some guess at the number of concurrent callers, but the library cannot know how many hosts' threads are inside it. I could also have retried after a failed open, but recovering halfway through a pass is harder than never overcommitting. A shared budget adapts on its own: a caller that finds little room just runs smaller passes.

The loop in `CutRegions` changes shape. First I count the pending plans that go to a file (`filesLeft`), so a lease asks for no more than the call can use. Then, while `going` holds and plans remain, each iteration takes a `FileLease` for `filesLeft` and fills `pass.plans` from `next` until the granted `Files()` are used up. It subtracts what it took and runs `Pass`, marking the pass as last when `next` reaches the end. Because the lease is scoped to the iteration, the files go back to the budget between passes, and another thread can take them. A cancel still ends everything. The loop stops once `going` is false, and the existing tail still marks leftover pending plans.

One edge case needs care. If a lease could ever grant zero files while a file plan is next, the loop would spin without progress. So the budget has to grant at least one file or wait until one is free, and I need to confirm that in the lease itself. Calls that carry no file plans ask for nothing and must not block. A call with fewer file plans than the room should take only what it needs, so it leaves the rest to others.

The test lowers `RLIMIT_NOFILE` to 80, so passes may hold 48, and restores the limit afterwards, since the limit is global to the process. Two threads each tile a 400-wide image into 100 tiles of 4 by 4 in one band, which is more than 48 files. The progress callback makes each tiling wait at its first row, with its files open, until the other has arrived. The wait is capped at 2000 one-millisecond spins, so a serialising budget cannot hang the test.

The test should pin down three things. `arrived` must reach 2, which proves both calls reached their first row. Every one of the 200 outcomes must be `kDone`, which proves neither hit the limit. And the test runs with the suite under the tsan preset, which will flag the budget if it is shared without proper synchronisation.